When a window opens a picture that was prepared in the background, only the opening is done ahead of time. The window still has to resample the picture to its own size on the main thread before it can draw it the first time, so the first draw is slow. Whoever asks for a picture to be prepared should be able to say how it will be drawn first. The pixels for that draw should then be ready, and the first window that shows the picture should get them once and only once. When preparing fails, the window should meet the error itself.

Right now prepare_cached calls open_picture_cached for each cached request only so that the cache is warm, and throws the result away. It catches any std::exception and marks the entry done under the batch mutex. take_prepared_picture only looks through the resampled entries. A picture that was opened ahead still has to be resampled by the window when it is first drawn. Each CachedPictureRequest will carry an optional first_draw, a PictureRequest for the same path. Because the picture is already in hand on the background thread, resampling it there at q->width, q->height and q->filter costs little more, and saves the main thread that work. Reusing the resampled list would mean opening the picture a second time and waiting for the whole cached phase to finish. Keeping the pixels on the Cached entry avoids both.

I give Cached a drawn optional and a drawn_taken flag. drawn stays empty on failure, so a done entry with no pixels means the window reports the error. take_prepared_picture first looks for an untaken cached entry whose first_draw equals the request. If the entry is not done yet, it waits on the batch's changed condition until it is, and then hands the pixels out. It marks the entry taken so a second ask falls through to the resampled list and probably finds nothing. It moves the pixels out and resets drawn so the buffer is not kept. The pixels are written under the lock, and resampling happens outside it. The brace initialisers in prepare_pictures and the existing tests need the extra fields.

The tests should check several things. The pixels taken should equal open_picture_cached followed by resampled with Filter::lanczos at 30 by 10. A second take should return nothing. A missing file with a first_draw should give no value.